Each file's thumbnail is made only after its whole title has been converted, because both steps are lines of one batch. The thumbnail line also seeks after opening the input, so the converter decodes from the start up to the chosen frame. On long sources this adds needless time to every file. The thumbnail should be taken beside the title's conversion, reading only the source and seeking straight to its frame. A file should still count as converted only when both steps ended cleanly. When either step fails, the reason shown should be right, and the title's failure should come first.

Today the job writes one batch, "~convert-N.bat", with two lines. The first encodes the title into N.mpg. The second takes the thumbnail into N.jpg, with "-ss" placed after "-i", so the converter decodes its way to the frame rather than jumping to it. The command processor runs the lines in order, so the thumbnail waits for the full encode. ConversionFailure reads one TToolRun. That is how a killed or unstartable thumbnail line shows up: as line 2 of the convert batch, with no progress position given for where it stopped.

The thumbnail depends only on the source, not on the title, so nothing forces it to wait. I will split it into a batch of its own, "~thumbnail-N.bat", with the seek moved before the input so it starts at the frame. ConvertBatchFile gains a part selector. ConvertBatchText then writes only the title line, and a separate thumbnail text builder takes ThumbnailMs. Reordering the lines inside one batch would only swap which output waits. A single converter call with two outputs cannot put the seek before the input for just one of them. Two batches with two runners is the plain way to get real overlap.

The job now needs a second TToolRun, its own pending output buffer and its own runner. The thumbnail's lines may tell failures but must never move the file's progress, so its output has to be told apart. Ended should mean both batches have ended. RunningConversions should count a job while either runner is running, so the side-by-side limit still counts files, not processes. DeleteConvertFiles must remove the thumbnail batch along with the convert batch and the DirectShow script. When the source is a DirectShow script or a link, both batches must read that same script or link.

ConversionFailure needs the most care. If the title batch failed, that is the story, whatever the thumbnail batch did beside it. A title killed at 1.0 s still reads "after 1.0 s of 60.0 s" even when the thumbnail batch was killed too. Otherwise the thumbnail batch's own outcome counts. A killed thumbnail batch reads "~thumbnail-N.bat ended by signal 9 (Killed)". A tool that cannot start is named by its thumbnail batch, now at line 1. A thumbnail batch that has not ended at all must fail the file with "has not ended" rather than pass. The existing checks for a missing, empty or cut thumbnail and for a title that is not a whole program stream stay as they are.

The tests pin all of this down. The two batch texts are checked byte for byte, including the new seek position, for the plain, letterboxed and interlaced cases. The thumbnail time check (one second, or halfway through a short clip) moves to the thumbnail batch. Both batches must use the DirectShow script, and deleting one file's convert files must remove all three of its files while leaving the other file's alone. In the link case, both batches name the link, never the raw name, and each has exactly one line.

The failure table becomes a pair of batch outcomes per case. It covers the title killed, both killed, the thumbnail line killed, the thumbnail tool unable to start, either batch killed by signal, and the thumbnail batch still running. For each case it checks the exact cause text.